The first time the plug-in's editor window opens under X11, the first draw of its full back buffer is slow. The kernel gives the fresh shared-memory buffer one page at a time as the window first paints into it, which costs a page fault per page. The editor should instead be able to get that memory ready while the plug-in loads, before any window exists, so the first window opens and paints without that cost. Nothing should go wrong when there is no display, when the size is unknown, or when the server shares no memory.

The X11 window code already keeps one spare shared-memory segment, `SpareSegment`, so a new window can take it. The window's `createBackBuffer` allocates a `SharedSegment` only when the server supports the completion event, the window is alive, and the size is positive. A first window has no spare yet, so its back buffer is newly made memory and every page faults as it is drawn. I want a free function, `prepareBackBufferMemory(width, height)`, that any thread can call with no server connection. It computes the RGB24 stride, `shmget`s a private segment, attaches it, and writes one byte per `sysconf(_SC_PAGESIZE)` page so the kernel backs each page now. Zero pages are black anyway. I mark the segment `IPC_RMID` right after attaching, so it is freed with its last mapping however the process ends. Linux still lets the server attach a removed segment, and if a server refuses, the window simply makes its own.

I hand the segment to the spare store rather than to some other holder because the window already knows how to take a spare of exactly the right size. I add `offer`, which accepts the segment only when there is no spare yet and closes any keeper first. If the spare is already taken, I `shmdt` the new segment. Lifetime is the subtle part. A preload may construct the spare before any window has touched the display bookkeeping. The spare's destructor goes through its keeper's closing, which uses `ourDisplays()` and `deadDisplays()`, so the spare's constructor now calls both. That makes those statics exist first, which means they are destroyed after the spare.

In `createBackBuffer` I first call `Preload::finish()` so a running preload never races the window for the spare. Then, when the server has no shared memory (`completionEvent < 0`), a spare made ahead would only sit there until unload. So I add `forgetUnattached`, which drops the spare only when no keeper (no server) holds it. Elsewhere, the editor wrapper starts the preload as the plug-in loads whenever `DISPLAY` is set, giving it the back buffer's size only when the scale resolves without the server. Drawing contexts, font measurement and `Bitmap::getShared` also wait on `Preload::finish()`. The bitmap cache moves into one registry made at module load so it outlives the preload.

Tests should open the window right after starting a preload at 200 % and check that its pixels match the reference, and that the pictures and bands were unpacked. They should also cover an empty size, which does nothing, and a server without shared memory, where the spare is released and the window falls back cleanly.